When a page invokes a command whose name contains a NUL byte and the call is refused, the rejection the page receives should name the command in full, with the NUL written as \u0000. The message must not be cut short at that byte, so the error matches exactly what the page asked for.

Today the GTK backend's dispatch_command refuses a caller itself, through identify_caller, before anything reaches commands::dispatch. It builds the refusal by concatenating call.command into a std::string. The std::string keeps the NUL, but the text probably gets cut at that byte somewhere on its way back into the web engine, so the page sees a truncated name. I am moving the caller check into the dispatcher: PageCall will carry the committed page, and a decide_call helper will run identify_caller and then access::decide. That gives one refusal path, and its text is built from call.command by length. An engine_text helper renders a NUL as the six characters \u0000 for text handed to the engine.

The end-to-end test opens a page and calls "dialogs:show_message" followed by a NUL and "x", passing the length of 22 explicitly. It expects the call to settle as rejected, with the exact message naming window "main" and the \u0000 spelled out. I still need to check that the rejection really goes through engine_text and that no C-string conversion remains on that path.